When a device root is given as a path through a symbolic link and that link is re-pointed to another folder, later name lookups against the same root should see the folder the link names now. Mapped roots can be re-pointed while a program runs, so they must not keep seeing files from the old folder.

I suspect that `resolveDevicePath` keeps per-root state keyed by the root path exactly as the caller spelled it. That state is probably a canonicalised root or a folder listing kept for case-insensitive matching, since `ONE.TXT` is expected to find `one.txt`. If so, a link at the same spelling that now points somewhere else hits the stale entry and resolves against the old folder. I still need to check how the root is turned into a host folder and whether anything is memoised. The fix I prefer is to resolve the link again on each lookup, for example by keying any saved state on the canonical target rather than the given path. Dropping the saved state entirely would also work, but it would cost every lookup, so I would only do that if no such key is practical.

The test should build two bare temp devices, each with its own file, and make a link beside the first device's folder. It should resolve `ONE.TXT` through the link, then remove the link and recreate it pointing at the second root. After that, `two.txt` must exist, and its `hostPath()` must equal the canonical second root joined with `two.txt`, so the link is followed rather than kept. `one.txt` must no longer resolve. The test removes the link at the end so it leaves nothing behind.